A protocol-3 client sends its uploads as command 7. The server answers such an upload as if it were an ordinary command-7 request. It leaves out the upload acknowledgement that the client reads before the response, and it decides about the keep-alive section by command 7's rules. The client then misreads the answer. An upload should get exactly the answer command 19 gets, whatever command number carried it, so that protocol-3 clients can upload reliably.

Right now Request::Refuse writes the zero-block acknowledgement only when `command == SCMD_EVT_RECV_2` and nothing has been acknowledged yet. It and Request::Finish also decide about the ALIVE section with AnswerCarriesAlive(command, code). Both decisions depend on the command byte. When a protocol-3 upload arrives as SCMD_EVT_RECV and its body has been read as an upload, a refusal skips the ack the client waits for. The keep-alive section and the close-on-zero-alive check then follow command 7's rules instead of the upload's. The cause is that the command number no longer tells us the body is an upload.

I'll add a public `carries_upload` flag on Request. The constructor sets it to true for SCMD_EVT_RECV_2, and Upload::Serve sets it once it knows it is serving an upload, so the command-7 path gets it too. A private CarriesAlive(code) returns true whenever carries_upload is set, and otherwise falls back to AnswerCarriesAlive. Refuse and Finish both use it, so the two places can't drift apart. I considered rewriting `command` to 19, but that would corrupt the logged record, so I won't. Teaching AnswerCarriesAlive about dialects would need the protocol version, which that helper doesn't have.

The upload handler has to be split into Run and Serve, with a ServeUpload entry point, so the command-7 dispatcher can hand over a request it has already read. Tests should check that a refused protocol-3 upload writes the ack, the response, and the alive section. They should also check that a plain command-7 request keeps its old answer.